The settings dialog test expects the default tool folder to be "/usr/bin", which only holds on Linux. On Windows the default depends on where the program runs, so this check fails there. The test should expect whatever default the current platform actually produces.

Right now the dialog test fills the form with the default settings and checks that edtBin reads the fixed string "/usr/bin". The port, user, password, zip flag and backup folder checks already work on any platform. The backup folder check goes through VarsayilanYedekKlasoru(). The tool folder is different. On Windows the default comes from where the executable sits, so a literal path cannot be right on both systems.

The config tests have the same problem, and they are switching to a shared test helper that works out the expected default from QCoreApplication::applicationFilePath(). I will use that same helper here rather than add an #ifdef in this test, so the dialog and the config defaults agree with each other. That means including the TestPlatformu header. The test should still confirm that the dialog shows exactly the default that the settings code produces, and nothing else in it changes.